The journal's entry editor (the "Запись"/"Отмена" window for a single shift entry) prices and writes entries in its own way. Picking an operation makes the editor ask the database for the price a second time. Opening an existing entry recalculates its figures even when the operation was not picked again. Limits on quantity, defects and hours are not checked until the database refuses. A missing or wrong field is not pointed out. The editor should take the price the operations list already read for the journal's day and shift, and keep a stored entry's price unless the operation is picked again. It should refuse impossible values at the offending field, show which required field is empty, and report which entry it last saved.

Right now the editor keeps its own Command, SmenaIU, for the insert or update. setOperation calls Pricing::entryPrice with the shift and day-off flag to work out cena. setOperationFromOper reads the current row of the shared Oper query. prepareEdit fetches the list price through dm.Control, which is a shared dataset. The operations list now hands over an OperationChoice whose finalPrice is already priced for the day and shift, so the second lookup is redundant and may not agree with what the list showed. So I drop SmenaIU, the Command forward declaration and setOperationFromOper. cena is taken from op.finalPrice, and a new flag, repriced, tells the write path whether the database should price the entry anew or keep the stored price. prepareAdd and prepareEdit both reset it. Only setOperation sets it. In prepareEdit the base price now comes through Gateway with a bound parameter. If that fails, the editor still opens, because the base price is only shown.

For validation I want the limits to come from one place. MaxPieces and MaxHours therefore alias Pricing::MaxPieces and Pricing::MaxEntryHours rather than repeating numbers, and that is why the header now includes records/Pricing.h. withinLimits refuses a value no entry can have, and refuseAt names the field and moves the focus to it. firstEmptyField finds the first required field left empty, in window order. markField puts a red frame on a field, and the frame goes when the text changes. isMarked lets tests check that frame. m_lastSavedId with lastSavedId() records the entry the last successful "Запись" stored or changed, and it is 0 before any save.

The tests should pick the operation through pickOperation and Form4, as a user does, since setOperationFromOper is gone. They should pin down several things. A re-edited entry keeps its stored price unless the operation is picked again. A day's hours over 24 across all shifts is refused by the database and nothing is stored. Over-limit values are refused with focus on the right field. An empty required field gets marked. lastSavedId matches the stored row.